Each tool's help screen is put together inside show_help by filling in a qn::HelpText field after field at run time. The help content is fixed data, but that is hard to see, and it is awkward to check or compare across the QN tools. The help text should be one declared constant per tool, with exactly the same title, width, pages and prompt as today.

Right now show_help default-constructs a qn::HelpText and then sets title, title_width, pages and prompt one statement at a time before passing it to qn::show_help. For QNDMAK that means the title "QN Dir Make v1.0", width 74, one page of usage lines, and the prompt "Press any Key . . .". None of this depends on the command line. I want it as a const object built with designated initializers, and show_help reduced to a one-line forwarder that keeps its [[noreturn]] signature, so the callers stay as they are.

Designated initializers have to follow the declaration order of the struct's members. Title, title_width, pages, prompt probably matches that order, but I need to check the HelpText definition. The same rewrite goes into the sibling tools. QNUpday currently leaves title unset, so it needs an explicit empty title and zero width, which probably equal the defaults. A test, or a look at the output, should confirm that every help screen prints the same text and prompt as before. That includes the existing spelling "Directoy", which stays as it is.